The CPU bar on the player panel is a stock progress bar that polls a plain double the owner writes into. It runs its own timer and repaints on that timer, so a new load only appears some time after it is set, and the panel costs repaints even when nothing has changed. Tests have to pump the message loop before a snapshot shows the right value. The bar should show a load as soon as the owner hands it over and repaint only when what it shows changes, or while it is overloaded. It must look exactly as it does today, "Cpu Usage" text included.

Today ComponentPlayer holds a public `double cpuLoad` and a `juce::ProgressBar` built on a reference to it. The owners just assign to that field: StandaloneFilterWindow::tick writes the device manager's CPU usage there, and a refresh helper writes a sine-shaped value. The progress bar probably finds out on its own timer, which is why the player snapshot test needs `pumpMessages (100)` before it takes the image. The owner already refreshes on the message thread, so the bar's timer does no useful work. It delays the value, and it likely repaints on ticks where nothing changed.

I want a small component of its own that the owner pushes a load into. It should decide there and then whether what it shows has changed, and call repaint only if it has. I could keep the ProgressBar and call its timer path by hand, or subclass it. But its polling is internal, and the reference-to-double design is exactly what I want to drop. A separate class that paints through the look-and-feel's progress-bar drawing keeps the look and gets rid of the timer. The panel then keeps a `std::unique_ptr` to the new type and has no `cpuLoad` member. The constructor no longer sets "Cpu Usage", because the bar carries that text itself.

The behaviour to keep is how the stock bar reacts to a value. A fall shows at once. A rise climbs at most 0.8 per second of time since the previous load, so a spike does not jump the bar. The very first load shows straight away rather than creeping up from zero. A load of 1.0 is overload and draws moving stripes, so every further overloaded load still has to repaint even though the number is unchanged. Coming back in range shows the new value at once. Setting the same in-range load again must not repaint. That is the whole point of the change.

Callers must change with it. StandaloneFilterWindow::tick and the refresh helper call the setter instead of writing the field. The snapshot test sets the load directly and drops the message pump. The header comment should say that the owner passes the CPU bar's load from its refresh on the message thread, like the other update setters.

For tests, I will swap in a cached-component-image that counts invalidations, so repaint requests can be counted without a real peer. Then I step through a table: first load, same load, a fall, the same again, overload twice, back in range. Each step checks both the shown load and whether a repaint was asked for. A final rise from 0.2 to 0.9 must land at or above 0.2 and strictly below 0.9. A second test paints the bar next to a real ProgressBar with "Cpu Usage" at 0.0, 0.35 and 0.999 into one image. It requires every pixel to match and the opacity flags to agree, which pins the look down to the stock one.